The handheld's state (its folder, its runtime folder, the recorded problem, and the reset hooks other parts of the kernel register) lives in plain namespace-scope globals. A test may reset the handheld from a destructor that runs at program exit. By then these globals may already be destroyed, so the reset touches a dead mutex, dead paths and a dead hook list. Exit then crashes or misbehaves, depending on destruction order. The handheld state, and other module state the shell code keeps the same way, should stay usable for the whole of static destruction.

Today HandheldDir, HandheldProblem, RuntimeDir, AddHandheldResetHook and ResetHandheld all share a namespace-scope mutex g_lock and the globals g_handheld, g_runtime and g_problem. The hook list sits in a function-local static vector returned by Hooks(). All of these have static storage with ordinary destructors. The hook vector is built on first use, which only fixes when it is constructed. Once main returns, the C++ runtime destroys them in reverse order of construction. Nothing stops a destructor elsewhere, such as a test fixture that calls ResetHandheld when it goes away, from running after them. That call would lock a destroyed std::mutex, clear destroyed paths and copy a destroyed vector.

The fix is to make this state never be destroyed. The notify-icon code already hints at one way: it heap-allocates its maps through a leaked `new` inside an accessor. Copying that leak pattern into each file works, but the reason for the leak would stay implicit and each case would be rebuilt by hand. I'd rather go through a shared immortal wrapper from the kernel. It constructs the object in place on first use and never runs its destructor. Each file then says plainly that its state outlives static destruction, and it does so the same way everywhere. I group everything under one Handheld struct: lock, dir, runtime, problem, resetHooks. A State() accessor returns it from a function-local Immortal. Initialization on first call is thread-safe, and the mutex and the data it guards live and die together, which for this state means never.

The behaviour of the functions does not change. HandheldDir still resolves the path only when the cached one is empty, and records the problem text when PrepareHandheld fails. RuntimeDir still takes HandheldDir first, outside the lock, then locks to create "run". ResetHandheld still copies the hooks under the lock and calls them after releasing it, so a hook that calls back into these functions does not deadlock. Each function gets a reference from State() once, before it locks.

The same exit-order hazard probably exists in the shell's notify-icon, URL-opener and dialog-tracking code. A test could replace the URL opener or query open dialogs from a late destructor, so I move those globals under Immortal holders as well. Notify icons keep their qAddPostRoutine cleanup. Their widgets must still go before the QApplication, so the icon map is emptied explicitly, while its container itself now never dies. I still need to check that the immortal header exists in the kernel and offers get().

A test should pin down that a static object whose destructor calls ResetHandheld, and also HandheldDir or AddHandheldResetHook, lets the process exit cleanly. Ideally it does so under a sanitizer that flags use after destruction. It should also confirm that registered reset hooks still run, and that the cached folders are cleared on reset.